The notes list draws each card's picture only when the card comes into view, but nothing confirms what happens once the user scrolls. A card scrolled to should show a picture made from its own note, not a neighbour's and not a stale one. Cards that were never scrolled past should stay undrawn. Opening a large group should also be judged by when every card on the first screen has its picture, not just the first one. Without these checks, a list that shows wrong or missing pictures after scrolling could go unnoticed.

The existing card list tests cover the first screen. Only cards in view get pictures, and a thousand cards appear at once. Nothing follows the list after a scroll. There I would want three things pinned down: pictures are made only for cards that come into view, each one comes from the right note folder, and cards skipped over stay undrawn. The manager benchmark has a matching gap. It stops as soon as any picture exists, which says little about a whole first screen. I plan to make it wait until every card intersecting the list's client rect has `picture_made`, and to express its target as a ratio to the summary-reading floor rather than a fixed number of milliseconds.

For the test, each card's picture has to show which note it came from. Sizes would be identical across many notes. Instead I give every note its own `kAlpha` through `NoteRecord::WriteInt`, a base value plus the note's index, and read the alpha of the picture's centre pixel. That makes a mix-up between cards visible, along with any picture left over from an earlier draw.

Before scrolling, I assert that neither the last card nor a middle card is in view, and that the last card has no picture. Then I call `ScrollIntoView(last)` and pump messages, since the scroll bar probably posts its new position before the list redraws there. After that, the last card must be in view and the middle card must still be out of view with `picture_made` false. Every card intersecting the client rect gets checked for its name, a non-empty picture and the expected alpha. I also require more than one checked card, so the test cannot pass on a single card.